The history store's class declaration exposes two private helpers, one that turns a selected row into a run record and one that fills in a run's images and jobs. Neither uses any member of the store, so they only add clutter to the header and tie it to the statement type for no reason. They should become file-local helpers in the source file, and the declaration should keep only what the class actually needs. While in there, reflow the few lines that run past the project's column limit. How the store behaves must not change.

At present `HistoryStore` declares `readRun` and `readJobs` as private members next to `migrate` and `database_`. Both are defined in the source file below `add`. `readRun` takes a `const SqliteStatement&` and builds a `RunRecord` column by column. It reads the id, parses the two stored times with a fallback to a default `HistoryTime`, loops over eleven text fields starting at column 3, maps column 14 through `OutcomeNamed` with `Failed` as the fallback, and sets `exitStatus` only when column 15 is not null. `readJobs` resets and rebinds the images and jobs statements to the run's id and appends every row it steps through. Neither function touches `database_` or any other member. They sit on the class only because that was convenient.

I move both into the anonymous namespace that already holds `WriteRun` and `NotWrittenText`, placing them just before the namespace closes. I also rename them to `ReadRun` and `ReadJobs` to match the capitalised style of the other free helpers in that namespace, such as `StoredTime`, `OutcomeNamed` and `ErrorOf`. The bodies stay exactly as they are. Nothing in the reading logic should shift, and keeping the bodies identical makes that easy to check. I considered making them static members instead. That would still leave them in the header and still expose `SqliteStatement` in their signatures, so it fixes neither complaint. Internal linkage in the source file is the plainer answer.

The callers are `list` and `find`. `list` calls `readRun` for each stepped row and calls `readJobs` only when `filter.withJobs` is set. `find` calls `readRun` once, then prepares `kSelectImages` and `kSelectJobs` and calls `readJobs` once. Each call becomes the capitalised name and nothing else changes. Because the free functions are defined above these members in the same file, no forward declarations are needed. The comment above `kRunColumns` says the columns are listed "in the order readRun reads them", so I update that name too. Otherwise it would point at a function that no longer exists.

In the header I delete the two private declarations and leave `migrate` and `database_` alone. The header may include the SQLite wrapper's header only for those signatures. `database_` is a `SqliteDatabase` held by value, though, so that include probably still has to stay. I will look before removing anything.

The rest is formatting. `kSelectImages` goes past the column limit, so I break it after the `=` the way `kSelectJobs` already is. The same reflow applies to a few long lines elsewhere: a test's `store.add` call, the GUI's `Text` helper, `SqliteStatement::text` (computing the size first), and two expectations in the CLI test. Separately, the JSON output writes `adapterSerial` as the plain string now instead of going through `TextOrNull`. I should check whether any test or consumer expects null for an empty serial, and whether `TextOrNull` still has other users.

No new test is needed for the move itself, because it must not change behaviour. The existing history tests already cover it. One stores a run with `exitStatus` reset and reads it back, which exercises the null check on column 15. They also list runs newest first and find a single run with its images and jobs. The CLI test checks `history --show` output, including the jobs and image lines. All of these should pass unchanged. Their passing would be the evidence that `ReadRun` and `ReadJobs` behave exactly as the old members did.